Reading the leading number of a text goes wrong for numbers outside the double range. Today any number with a negative exponent counts as too small and reads as 0. Any other out-of-range number counts as unreadable. So a long run of digits followed by a small negative exponent is wrongly shown as 0. A decimal with hundreds of leading zeros after the point is wrongly refused. Out-of-range numbers should be judged by their real size: too small reads as 0, too large cannot be read. A carriage return should also no longer count as blank space when reading.

In führendeZahl, std::from_chars reports result_out_of_range the same way for overflow and underflow. The current code settles this by looking only at the character after the 'e'. A '-' there gives 0.0, and everything else gives nullopt. That is only a guess at the number's size. It is wrong in both directions. A mantissa of several hundred integer digits with an exponent like e-10 is still far too large, yet it reads as 0. A plain "0.000…1" with hundreds of zeros has no exponent at all, so it is refused instead of reading as 0.

I'll compute the decimal position of the first significant digit and add the written exponent to it. The result is the number's order of magnitude, and only its sign matters: below zero is too small. To place the first nonzero digit, I split the mantissa at the 'e' and at the point, then count digits before the point or zeros after it. A leading sign is skipped naturally by searching for "123456789". The exponent itself may not fit in a long long. When from_chars reports that, I clamp it to a large value with the exponent's sign, since only the direction matters then. from_chars does not take a leading '+', so I skip it by hand. An all-zero mantissa returns a very negative value. It probably never reaches this path, but it should be harmless if it does. The search for 'e' assumes the number text has a lowercase 'e' by this point, which the earlier parsing probably guarantees. I still need to check that.

Separately, istLeerraum should stop treating '\r' as blank space. I still need to look at where it is used to see what that changes for input with CRLF line endings.

Tests should pin down these cases:
- "1e-400" gives 0.
- "1e400" and "1e+400" give nullopt.
- A point followed by hundreds of zeros and a 1 gives 0.
- Hundreds of digits followed by e-10 gives nullopt.
- An exponent of twenty-odd digits behaves correctly in both signs.
- A '\r' before a number is no longer skipped.